When PROBE_NAVIGATE is set, the probe sends the main window elsewhere after the first frontend-ready. A test cannot tell which frontend-ready listener did this, so it cannot check that the listener is dropped and not re-fired on later reports. Make the listener identifiable from the probe's output.

Today the header comment says PROBE_NAVIGATE redirects the main window once the app page has reported, and only after the first frontend-ready. Nothing in the probe's output says which listener carries that behaviour. A test that wants to confirm the navigation fires once, and that the listener is gone afterwards, has no id to match against. I plan to have the probe print the id of its frontend-ready listener on a line of its own, prefixed "PROBE-LISTENER ". That prefix differs from the usual "PROBE " lines, so existing parsers that split on "PROBE " are probably unaffected, though I still need to check them. The id must be printed at the moment the listener is registered, before any frontend-ready arrives.

Apart from that new line, the documented behaviour is unchanged, so I only need to update the comment to describe it. The test should read the PROBE-LISTENER id and confirm the navigation happens exactly once. It should also confirm that a second frontend-ready does not trigger the listener again.